The short in-table edits behave inconsistently compared with the window. Arrow keys already end the chain of edits and leave their key for the table service. Escape needs to work the same way, as it does in the window: it drops what was typed, keeps the old value and text, ends the chain, and leaves the Escape key for the caller. This matters because users expect Escape to cancel a half-typed cell.

The present test, ArrowKeysEndTheChainOfEditsAndLeaveTheKey, pins down what Up and Down do. The edit is taken, Short_Edit_Text or Short_Edit_Float returns 0, and LAST_SHEET_EDIT_KEY holds the key (328 for one arrow). Enter returns 13 and moves on to the next field. Nothing pins Escape yet. I want Escape to end the chain like the arrows, with a return of 0 and LAST_SHEET_EDIT_KEY set to VEK_KEY_ESC. Unlike the arrows, it must not commit what was typed. The stored value or buffer should stay as it was before the edit began, matching the window's cancel. The short edit routine probably needs an Escape branch that restores the original text and skips the parse and store. That needs a look.

I'll extend the existing test and rename it to cover Escape. For a float field, typing "7" and then Escape should leave v at 2.5 and return 0. For a text field holding "x", typing "yz" and then Escape should return 0 and leave the text as "x". Checking both kinds catches a restore that only works for one of them.